A filtered cursor can still extract the key of a record its filter refuses, for example after another client changed that record. It should answer "no current record", as a read does. Separately, a key violation on insert should name the index, its fields and the table in the message the user sees.

In ExtractKey, when the key is taken from the stored record, the record is read with QBTblReadRecord into a buffer. That buffer then serves as the record, and nothing asks the filter whether the cursor still owns it. A record that was moved out of the filter, or on which the filter was set, therefore still yields a key. Reads already treat such a record as absent, so I check Passes on the freshly read data right after the read and return qbrcNoCurrentRecord when it fails. This keeps extraction consistent with reads. The other branches, such as the sequential index where the key is the reference, probably need a separate look.

In InsertPrim, the path that undoes the insert and returns qbrcKeyViolation produces a bare code. I call ReportKeyViolation(i, false) there, with i as the offending index and false meaning the key is taken. This leaves words naming the index, its fields and the table, and the code itself stays the same. Tests should pin down the "no current record" result for refused records and the exact message for a taken ID.